Reading a data set's module order with its keys currently goes through copies of the files, and a damaged or inconsistent module index is not clearly refused. The folder should be read only once per file and never written, and an unsound index should yield false rather than a half-read order.

Right now BausteinFolgeLesen is documented as reading the module order from copies, so that the data set folder itself is never written. It returns false only when the folder holds no module index. Copying costs an extra pass over the files and leaves room for the copy and the folder to drift apart. Nothing in that contract says what happens when the index is present but inconsistent with the module file. I want the function to read the module index and the module file exactly once each, probably through OrdnerDateiLesen, which already hands back bytes. Then I load and check the index from those bytes in memory instead of opening the files again.

The declaration stays the same, so callers keep the bool result. Only the meaning of false widens: it now also covers an index that fails the check. I need to look at the implementation and any callers that treat false as "no index present". Tests should cover three things: the folder's files are unchanged after a read, a missing index gives false, and a truncated or mismatched index gives false with no partial order left behind.